Drawing with rectangles or positions near the ends of the int range goes wrong. Widths and heights such as Right minus Left are computed in int, so a rectangle from INT_MIN to INT_MAX, or text placed near INT_MAX, overflows. The result is wrong clipping or scaling, or undefined behaviour. Blits, stretches, blends and canvas text and rectangles should all clip such input correctly and draw only the part that is visible.

CopyClipped already does its clipping in int64_t, but the far edges come from srcRect.Width() and srcRect.Height(). Those subtract in int before the value is widened, so a very wide rectangle can overflow first. I still need to check whether every caller limits srcRect to the source surface. BlitSurface checks InsideSurface first, so its sums are probably fine. Its guard handles this by casting x and y to int64_t at the call site. That only protects the addition, not the Width() subtraction, and every such expression needs the same care.

Rather than scatter more casts, I'll use one shared helper that returns a rectangle's horizontal or vertical span as int64_t, and call it everywhere. The case to pin is INT_MIN..INT_MAX, whose span of about 2^32 fits easily in int64_t. The same fault is in the blend paths, which divide by destRect.Width(), and in the canvas. There, fill and drawGlyph should take int64_t edges and clip against the surface. PenPos should be clamped back into int. Tests should cover a stretch onto a huge destination that shows its middle, a Rectangle reaching far past the surface, and TextOut near INT_MAX that leaves PenPos at INT_MAX without painting.